If the selected category's storage folder has gone missing, opening the trash to restore aircraft still goes ahead and the restore later fails with no clear message. The user should be warned that the folder is missing and the restore should be aborted before the dialog opens. Reading the trash can also be slow, so the cursor should show that work is in progress.

Today offerTrashedPlanes calls readTrash straight away and then checks whether listing.folders is zero. It never looks at whether the destination category, mainForm().CatLst[s.CatSide]->selectedData(), still has its folder on disk. So the user can tick aircraft to restore into a folder that no longer exists. I want to call missingFolder on that category first. If the returned Check is not clear, I show its text and "Restoring operation aborted..." in a warning and return false, so the dialog is never loaded. This is the same guard the transfer and rename paths get.

I also wrap readTrash in a BusyPointer inside an immediately invoked lambda, so the busy cursor lasts only for the read and not for the message box. The folder can still disappear while the dialog is open. TrashFrm::OKButton_Click therefore has to take the Check that restoreFromTrash now returns and abort there as well. A test should pin two things: with the destination folder deleted, no trash dialog is offered, and an empty trash still gives the existing message.